Importing a table that has a Memo column is slow. Every Text value in such a table, and every Memo value too, goes through a 16 MiB buffer that the library allocates for each value it converts. On top of that, a Memo value longer than that size is refused instead of imported. Memo values should be imported whole at any stored length, and tables with Memo columns should read as fast as tables without them.

Today BoundRows scans the columns. If any column is MDB_MEMO, it sets the handle's bind size to kBindSize (16 MiB), and the destructor puts kShortBindSize back. Memo counts as a BoundKind, so its text comes through a bound buffer and is refused when the length plus one reaches the bind size. OLE buffers are always kBindSize, because the library reads the value's header and pages from that buffer. The large bind size is the cause of the slowness: the library allocates that much for every text value it converts, so once a table has a Memo column, its short Text values pay for it as well.

I will take MDB_MEMO out of BoundKind and read Memo from its stored bytes through a separate genuine_memo reader, ReadMemoText. A zero cur_value_len still means Null. Once nothing needs the large bind size, the handle can stay at kShortBindSize all the time, so the constructor's scan and the destructor's reset go away. The constant becomes kOleBindSize, used only for OLE buffers. Its comment and the bind-size comment need rewording, and the frame-size comment elsewhere no longer refers to a 16 MiB reader limit. Tests should pin three things: a Memo longer than 16 MiB comes through intact, a null Memo stays null, and Text values in a table with a Memo column are unchanged. Whether ReadMemoText handles inline and multi-page Memo storage probably needs a look.